The dialog tests are harder to read than they need to be. The cancel press sits at the end of a long chain of control edits, and the loop over runners spells out a `std::initializer_list` type. I want these tests restated more plainly, with exactly the same checks.

In cancel_changes_nothing_whatever_was_changed_in_the_controls, the scripted runner gets its triplets check cleared, beat list item 3 selected and cancel pressed, all in one chained expression. That buries the act being tested (pressing cancel) among the setup. Then the runners are looped over through an explicitly typed `std::initializer_list` of pointers. That is noisy, and it probably needs the `<initializer_list>` header, which this test may not include directly.

I'll keep the control edits as one chain and issue `press(kDialogCancel)` as its own statement. I'll loop over a plain const array of `DialogRunner*` instead of the list. The order of scripted actions stays identical. The runners are still visited in the same order: pressed, ranDry, headless. Each one must still make `editResolutionSettings` return false and leave the summary at "1 1 6". The import list viewer tests get the same treatment elsewhere. Their behaviour and transcripts must not change, so the existing assertions are what pin this down.